When a line mixes Arabic or Hebrew with left-to-right text, copying or extracting it from the PDF gives the characters in the wrong order. Right-to-left words come out scrambled or in the wrong place relative to the Latin text around them. Glyphs in multi-glyph clusters can also read back as nothing, or as something the PDF reader makes up. Copied text and text used for search and accessibility should read back exactly as typed, in typed order, for right-to-left and mixed lines. Left-to-right lines should keep working as they do now.

Right now `recordGlyphs` walks a shaped run glyph by glyph. The first glyph of each cluster gets the whole cluster's text, and the cluster's other glyphs get an empty string. For a right-to-left run each glyph's text is reversed. The function asks for an ActualText only when the run is left to right and its glyphs either read back wrong or include glyphs that stand for nothing. Right-to-left runs never get one, on the reasoning that readers reverse them anyway. For PublicSans the code also takes `text.front()`, which is a single UTF-16 unit, and pushes the recorded value back as a `char16_t`. A character outside the BMP is therefore cut to half a surrogate pair.

That reasoning only works inside one run. Readers lay a line's runs out in the order they are drawn, not the order they were typed. A reversed Arabic stretch also pulls whatever follows it, up to the next left-to-right letter, into the reversal. So per-run handling cannot get a mixed line right, and a line that starts with right-to-left letters may be taken as right to left as a whole. On top of that, leaving the later glyphs of a cluster empty invites readers to put their own guesses there.

I'll fix this at two levels. First, every glyph of a cluster should stand for a share of it. Taken in typed order (for a right-to-left cluster, starting from its rightmost glyph), each glyph gets one code point and the last glyph takes whatever remains. Glyphs beyond the character count get nothing. For right-to-left clusters, the parts are then reversed in place, along with the characters inside each part, so that a reader's reversal brings them back.

Second, any line with a right-to-left run gets one ActualText for the whole line, and its runs carry no ActualText of their own, since nested spans would conflict. That line-wide text starts with a left-to-right mark. Each stretch of strong right-to-left letters is turned around and followed by another mark, which stops the reader's reversal from spilling onto what comes next. I could try to predict the reader's bidi pass over the whole line instead. But readers only key on strong letters, so I handle exactly those. The shaper needs a new `rightToLeftLetters` on its interface that reports, per UTF-16 unit, whether the unit belongs to a class R or AL character. It will be backed by a fribidi check, `isRightToLeftLetter`, next to `needsBidi`. The header comment for `showLine` has to describe the new contract.

There are some edge cases to get right. Cluster text is split by `nextCodePoint`, so surrogate pairs stay whole. For PublicSans, the recorded first character goes through `appendUtf16`. A glyph that is already recorded keeps its earlier meaning. For a fallback font, though, a glyph first recorded as empty can now be filled in by a later use. `readerText` has to cope with a letters vector shorter than the line and treat any units past its end as not right-to-left. Marks, digits and spaces inside Arabic are not strong letters, so they sit between stretches as they are.

Tests should cover several cases. A pure left-to-right line must produce the same output as before when its glyphs read back correctly. A left-to-right ligature should still get its run-level span. A line like Latin, then Hebrew, then Latin should get one span whose text has the leading mark and the Hebrew reversed with a mark after it, and no per-run spans. A multi-glyph Arabic cluster should map each glyph to its share. A supplementary-plane character in PublicSans should round-trip intact.